The caspen match tests call helpers that take their match setup as a loose list of arguments. Each versus test can only pit a character against itself at an implied difficulty, and the computer-versus-computer test has no frame limit. The tests should state the full match setup explicitly, with a frame bound, so every per-character suite can describe matches the same way.

The versus test now passes MODE_VS_PLAYER, kCaspen, a round count of 3 and a seed of 2026 to ExpectVersusMatchPlaysBackFromItsFile. The helper decides on its own that both sides are caspen and what difficulty they play at. The demo test calls ExpectComputerMatchAndItsReplay with the two characters, one difficulty and a seed of 600 + difficulty. Neither call says how many frames the match may run. I'm reshaping both calls so the first argument is a braced setup: mode, both characters, both difficulties, then the seed. The versus call also takes the round count and a frame cap of 8000. The demo call becomes ExpectComputerMatchPlaysBack with MODE_DEMO spelled out and the same cap.

The same change goes into the gaddo, voska, lotrin and nolwen tests, and the helpers themselves still need a look to confirm they accept this setup. I'm keeping the seeds as they are, so any recorded versus file should still line up. I write the seed as 600u + difficulty so the unsigned sum goes into the setup's seed field without a narrowing complaint in the brace list. The test should still check that each match ends within the cap and that its replay ends the same way.